The SQLite host query and the SQLite prepared statement each carry their own identical copy of the logic that turns a column of the current row into a cell. Any fix or new type handling has to be made twice and can drift. They should share one definition.

Today SqliteHostQuery::Cell switches on sqlite3_column_type and returns an empty cell for NULL. Integers and floats both become a Number read through sqlite3_column_double. Text becomes a Text cell viewing sqlite3_column_text with sqlite3_column_bytes as its length. Anything else, blobs included, becomes Other. SqliteStatement::Cell in the driver has exactly the same body. I want one free function next to SqliteBind, declared in the driver header beside it, taking the raw sqlite3_stmt* and the column. Both Cell overrides then just forward to it.

I am not putting this in a shared base class because the two classes already have different bases, HostQuery and PreparedStatement. A plain helper fits the way SqliteBind is already shared. The behaviour has to stay identical. In particular, the Text cell is still a view into SQLite's buffer, so it is valid only until the row moves on, as before. A test should check each kind: NULL, integer, float, text including its byte length, and blob as Other. It should run through both the host query and the statement.